The main window's test support still speaks the window's old vocabulary. It names the class TMain and records connection-wizard requests as bare ints. Its import hook is tied to one file format. The deferred open is reached through Timer1, a numeric tag and Timer1Timer. The views factory is declared against app::MainViews. The window and its views have been given descriptive names and typed enums, and the shared sandbox and runPendingOpen helper need to match. Tests should exercise the window through its current public names, so that failures read clearly and the tests compile against the renamed API.

The sandbox builds a window from app::MainWindowOptions and installs hooks. It records what the window asks for: wizard modes as std::vector<int>, image-manager files, files passed to importDsx, and opened URLs. The makeWindow helper returns std::unique_ptr<app::TMain>. The makeViews factory is a std::function producing app::MainViews. runPendingOpen checks timer1().isActive() and timer1Tag() against kTimer1OpenPendingFile, then calls Timer1Timer(). All of these names describe how the window is built inside, not what it does.

The window now exposes app::MainWindow. Wizard modes come as app::WizardMode, and the import hook is importFile. The deferred work runs through deferredTimer(), deferredAction() against DeferredAction::OpenPendingFile, and runDeferredAction(). The views interface lives in views::MainViews. I update the support file to match. The recorded vectors take the hook's own types, so wizardModes becomes a vector of app::WizardMode. importedDsx becomes importedFiles, since the hook is no longer tied to one format. runPendingOpen keeps its contract: it returns false unless the timer is active and armed for opening the pending file, and otherwise runs the action and returns true. I could make runPendingOpen just call runDeferredAction. I won't, because the guard is what lets tests catch a window that never armed the open, or armed it for something else.

The tests that build real views will probably call app::makeWindowViews and reach into the filter bar. So I include app/window_views.h and views/filter_bar.h here, and every test that includes this support header gets them. The show-before-open comment and the rest of the sandbox behaviour stay as they are. Tests that used importedDsx, the int wizard modes or the old window methods need their uses updated. The open/save test, for instance, now compares against vectors of app::WizardMode, built by a static_cast from its int table. Any remaining users of TMain or the Timer1 names elsewhere still need a look.

What the tests should pin down is unchanged. A scheduled open runs exactly once, and the timer is inactive afterwards. Each open result leads to the right wizard mode, or to none. A window that did not arm the deferred open makes runPendingOpen return false, not silently pass.